The show application has no single piece that takes the table of scenes and brings the program up in a working state. Today the scene machine can be built and scenes registered, but nobody enters the GUI scene and then the global texture & material scene. Nobody fetches the GUI's shared records (media/fade state, scene request, slideshow control) and hands them to the machine and the slideshow. Each caller would have to repeat that wiring in the right order. I want one startup object, built from the scene table, that does this reliably, with a test that locks the order and the wiring in place.

The Machine fixture can already build a scene machine from a table of rows, check the registration limits and order, and log each scene's Enter calls. The startup record (sStartupRecord) holds how the show should begin. What is missing is the step that ties these together when the application starts. That step has to do four things: enter the GUI scene, enter the global texture & material scene, pull the GUI's records out of the GUI scene, and distribute them. The machine needs the media state. The slideshow scene needs the slideshow control. The scene request needs the slideshow index filled from the startup record. The fade state needs to start switched on, with the relevant fade factor at full.

I plan a small main-application object whose constructor takes the same scene table and count the machine uses. It keeps a pointer to the GUI scene. The show layer should not depend on the GUI scene's concrete type, so I reach the records through two function hooks, sGetGuiRecords and sSetSlideshowControl. Tests can replace them, and the real GUI code can install them. That beats a direct cast to the GUI scene, which would pull GUI headers into show code and make the startup order untestable with plain test scenes. The hooks can be null, so the constructor has to cope when they are not set. How the real program installs them still needs a look.

The test builds a four-row table: a normal scene first, Global flagged 0x101, Slideshow, and GUI flagged 0x101 with a final column of 1. It swaps in the fixture's startup record and stubs both hooks. It then asserts that the current scene stays 0 and that the app's GUI pointer is Scenes[3]. The Enter log must read Morvensk, Morvensk, GUI, Global. The first scene is entered twice, probably once by the machine and once by the app, and pinning that avoids silent reordering. It also checks that the slideshow index becomes 14, that the slideshow control reaches the hook, that Media is the GUI's media, and that FadeOn and FadeFactors[1] are set. Afterwards it restores the hooks and the startup record so other tests are not affected.